Capture only works when the device's shared-mode mix format is 32-bit float or 16-bit PCM. Other common uncompressed formats, such as 24-bit or 32-bit integer, 64-bit float, 8-bit, or devices with more than two channels, cannot be recorded. Capture also edits the device's format before opening the stream. The recorder should accept the mix format as the service reports it, read any common sample encoding, and keep the first one or two channels of each frame. The packet benchmarks should keep working under these stricter format checks, and they should measure a multichannel device.

The benchmark builds `CaptureFormat` records directly. It sets the tag, subformat, channel count, sample rate and bit depth, but it never sets `nBlockAlign`. The capture path is about to work out a sample encoding from the whole record and step through frames by `nBlockAlign`. It will refuse any record whose block alignment does not equal channels times bytes per sample. That means the existing stereo float and mono PCM benchmarks would quietly measure the refusal path instead of the conversion. So each one needs a correct `nBlockAlign`: 8 for stereo 32-bit float and 2 for mono 16-bit. The mono case is worth a second look. Whatever stereo-or-mono mapping the pipeline applies, its frame stride must still match.

The new path reads frame by frame with a stride, not as a flat run of samples. I want a benchmark where the stride is larger than the data that is kept. I am adding a six-channel 32-bit float device with `nBlockAlign` 24 and six times 480 random floats. Only the first two channels of each frame are kept. I register it with just the 1000-packet argument. The fresh-pages case is already covered by the stereo run, so repeating it here tells me little.

The file currently includes the error-box header and stubs `ShowErrorBox` next to the other platform functions. With this work, nothing that links into the benchmark should call it any more. I still need to confirm that after the capture code changes. If so, both the include and the stub go, and the remaining stubs stay as they are. The real coverage of the format rules belongs in the unit tests, not here. Those tests should pin down each accepted encoding, ADPCM and odd bit depths being refused, and records that cannot be trusted: zero channels or rate, a mismatched block alignment, or valid bits wider than the container. The benchmark only has to feed well-formed records so that it times the conversion it names.